Some source files no longer match the project's automatic formatting rules. The render API test file has overlong lines, for example the header-check cases and the expected-error vector, and several other sources, headers and tests have the same problem. A formatting check flags them, and mixed styles make later reviews noisy. Bring these files in line with the formatter's output. Behaviour must not change: every test must still build, pass and expect exactly the same messages and line numbers as it does now.

The header-check test builds five cases. Three of them are 16-byte buffers written as `std::string("AT&TFORM\0\0\0\x10" "DJVM", 16)` on a single long line. The request-check test holds its first two expected messages on one overlong line. Neither line fits the formatter's column limit, so the formatter rewraps them. The adjacent string literals go on separate lines, with the length argument and the message after them. The expected vector is split so that each of its first two messages gets its own line. This is layout only. The tokens stay the same and so do the tests' results.

The literals need care. The payloads contain embedded zero bytes, so the explicit length of 16 is what keeps them whole, and it has to stay. The split between `"\x10"` and `"DJVM"` is also required. Joined, the hex escape would run on into the `D`. Putting the two literals on separate lines keeps them apart, so the bytes are still correct. I also checked the expected line numbers (694, 701, 708, 711, 714 and 859, 873, 876, 932). In `checkHeader`, 701, 708, 711 and 714 are passed as literal arguments to `DjvuException`. Wrapping the `DJVM` throw onto two lines therefore does not change what the tests expect.

The same treatment goes to the rest of the tree: the `djvu_layer` enum, the `djvu_render` and `djvu_render_scaled` declarations, the `fail` call in `probeDjvuFile`, and the long initializers and concatenations in the document and probe tests. I am rewrapping by hand to match the formatter rather than touching any wording, because the messages are compared exactly. No new test is needed. The existing suites should pass unchanged, and the formatter check should report these files as clean.